The Paradox blob file reader, like several other table-format sources, opens every function body with the brace on the same line as the signature. That differs from the brace style the project wants, where a function's opening brace sits on its own line. Multi-line boolean conditions in these files also put the || at the end of the line rather than at the start of the next one. The formatting should be brought in line across these sources so the code reads consistently and reformatting doesn't produce noise in future changes.

In the blob file source, the constructor ParadoxBlobFile::ParadoxBlobFile, fail, readAt and read all place the opening brace at the end of the signature line. The DbaseMemoFile, dBase table and Paradox table sources do the same for their member functions and the helpers in their anonymous namespaces. Those sources also break long conditions with the operator trailing. This is probably what the formatter configuration produced before, and it no longer matches the preferred style. I want function definitions to put the brace on its own line, and wrapped conditions to start the continuation with the || operator. That points to a formatter settings change with the sources re-run through it, rather than hand edits that would drift again.

In this file only four definitions are affected. The change is purely whitespace: the bodies, the error messages passed to fail, the bounds check in readAt and the leaderSize arithmetic in read stay exactly as they are. Control-flow blocks such as if and switch keep their inline braces, as the unchanged switch lines in the other sources show. Nothing behavioural changes, so no new test is needed. The existing tests that read Paradox blobs and dBase memos should still pass unchanged. A formatter check over the tree would confirm that every source now agrees with the configuration.